Opening a GAEB file that cannot be read gives only "Die Datei kann nicht gelesen werden." It does not matter whether the path is a folder, is missing, or is not permitted. Users need the actual reason. The GAEB 2000 reader now tolerates some slightly broken files and records a warning for what it accepted. The file-level entry point should accept an optional list for those warnings and pass it through, so callers can show them.

Today LeseGaebDatei opens the path with an ifstream and, if the stream fails, throws a Lesefehler with one fixed sentence. A directory, a missing file and a permission problem all look the same. For a directory the stream may even open on some platforms, so I check std::filesystem::is_directory first and throw "Das ist ein Ordner, keine Datei." For the other failures I clear errno before opening and read it right after the failure. If it is non-zero, I append std::strerror's text after a colon. Otherwise I keep the old full stop. errno after an ifstream failure is probably, but not strictly, guaranteed to be set, so the fallback matters. This needs cerrno and cstring.

LeseGaeb2000 gains an optional warnungen pointer. The reader uses it to report a value left open that a block line closes. LeseGaebDatei takes the same pointer, defaulting to nullptr in the header so existing callers compile unchanged, and passes it on in the Gaeb2000 case only. The XML and GAEB 90 readers take no warnings yet, so they get nothing. Callers that want to show warnings still need a look. Tests should check that a directory path gives the folder message, and that a GAEB 2000 file with an open value produces exactly one warning in the form "FILE: Zeile N: text".